The test-support sources carry include lines for headers they no longer use, and a few spots are formatted unevenly. Tidy them: drop the unneeded includes so each file pulls in only what it uses, compact trivial helpers, and label the pixel colour format. Behaviour must stay unchanged.

This file includes "program_run.h", "scenario.h", "test_files.h" and "ui_driver.h". I believe nothing here uses them directly anymore, probably because the code that needed them has moved into headers like "console_rows.h". That still needs a check, since `ui::pixelOf` is called in `pixel`. If `ui_driver.h` is what declares it, the declaration has to come in through one of the remaining includes, or the build breaks. A sibling file drops the same `program_run.h`, `scenario.h` and `test_files.h` includes, so I am doing this cleanup across the set. The other reformatting there is cosmetic.

In `hex`, I fold the `snprintf` call and the return into one comma expression, the same style the dialog step lambdas already use. The buffer stays 16 chars and the result is the same. I also add a comment on `pixel` saying it returns RRGGBB, because the red-high packing is easy to misread as Windows' BGR `COLORREF`. The existing tests must still compile and pass. That matters most for anything that compares `pixel` strings.